The image workload tests each build their images.json text by hand and repeat the same "set-up must refuse this model and log an error" block. The duplicated code drifts and is noisy. The shared test harness should offer both once, so each test states only its cases.

Right now the classification test concatenates raw-string JSON for its images.json. The image-to-image test builds the list in a loop with a quote-and-comma trick. Three tests (classification, segmentation, image-to-image) each set a bool ok to true and wrap a set-up call in log_of at base::LOG_ERROR. They then check that ok went false and that the log contains some text. Only classification puts the log into its failure message. I want two inline helpers in the workload harness header. The first builds images.json from a directory prefix and a name list, keeping the names in order. It takes the prefix separately because image-to-image passes an empty one while classification passes kDir. The second takes a set-up callable that receives the bool pointer. Passing a callable keeps each test's differing arguments (fake_setup vs make, the FakeInterpreter out-pointer) at the call site.

The header needs <string>. The refusal helper should always append the log to its message, which is a small improvement for the two tests that currently leave it out. Callers that only want "any error" pass ":ERROR:" as the expected text. The tests themselves are the check. With the same cases they should still pass, and a broken refusal helper would show up as failures in all three.